Today only some settings keys may declare what kind of value they hold. Any other key can read back, or get written with, the wrong kind, for example a number where text is expected, and that damage then sticks. Every key the app reads should declare its kind. A wrong-kind value in the settings file should then be taken from the kept copy, and wrong-kind values should never be stored.

The registry header defines every user-defaults key with typed accessors such as isOnLine. The store's kind checking only covers keys someone has declared through UserDefaults::expectKinds. So for an undeclared key, a damaged file holding a list or a number passes through as-is, and a setter can persist the wrong kind. I want the registry to be the single source of truth. It will get a settingKinds() table that pairs each key with its SettingKind, plus declareSettingKinds() to feed that table to expectKinds. The application object probably should call it when it is made. Keeping the kinds beside the keys, instead of in the app code, stops the two lists from drifting apart. For that the header needs user_defaults.h, <utility> and <vector>.

One edge case: the store may read its file before the kinds are declared. The store side therefore needs a generation counter and a reshape at its next use. Another is a kept copy whose value is itself of the wrong kind. That value must be left out, not adopted. The test should pin down four things. Every key has a row and a declared kind. A file that is wrong for every key yields the kept copy's values. Wrong-kind setters leave the old value in place. The table's size matches the rows.